When the CSV reader fails on input that is not valid in its encoding, such as a stray non-ASCII byte, a bad UTF-8/16/32 sequence, one cut short at the end, or a blob that does not convert, the error says what went wrong but not where. Callers and users then have to search large files by hand for the offending byte. The failure should carry the offset, in the input as given with any byte-order mark counted, of the first byte that cannot be decoded. Parsing failures should likewise say where the failing row starts.

Today every decoding builder in the reader-errors header takes no position. `notASCII` takes only the byte, and `invalidUTF8`, `invalidUTF16`, `invalidUTF32`, `incompleteUTF16`, `incompleteUTF32` and `blobEncodingMismatch` take nothing or just the encoding. The decoder knows its cursor within a block, but it does not track where that block sits in the whole input, so nothing could be reported even if the builders accepted it.

I am giving each decoding builder a `std::uint64_t wrongByte`. `blobEncodingMismatch` gets an `std::optional`, because its ICU path may fail to recover the invalid characters. It can report an offset only when `ucnv_getInvalidChars` succeeds and the length fits within what was consumed. The reader's fault will then expose this as an optional `wrongByte` next to `rowStart`. I am also updating the header comments to say what each position means.

The callers have to change with the builders. The decoding source needs a running block offset, seeded with the first byte after the mark, so offsets count the BOM. For UTF-8 sequences held across blocks, or cut short at the end, the offset is the cursor minus the held bytes, which points at where the sequence began. For UTF-16/32 it is where the scalar started, including for a surrogate pair whose low half is missing. Tests should pin offsets for a bad byte at position zero, right after a BOM, across a block boundary, at a truncated trailing sequence, and in a blob converted whole.